The names for a run's source ("directory", "workbook", "undo") are spelled out as separate string literals and a local enum in many places: argument parsing, reports, journals, history output and the source guard. One shared definition is wanted, so these names cannot drift apart.

This header declares SyncSource with only Directory and Workbook, and SyncArguments carries one of those values. Everything else compares or writes raw strings. The parser matches "directory" and "workbook" by hand. ReportOf builds "undo", "directory" or "workbook" with a nested ternary. SynchroniserPolicy holds a const char* spelling. The directory and workbook sources each write their own spelling, and the history printer and SourceGuard each compare against "directory" on their own; SourceGuard even keeps a private QString constant for it. A typo in any one of these copies would quietly break journal comparison or report output.

I'll move the kind into a shared header that has Directory, Workbook and Undo, with name and lookup helpers. SyncArguments then uses that type, and SyncSource goes away. Undo belongs in the shared kind because reports and the parser both name it. All callers switch to the helpers.

Tests should pin down a few things. Parsing "directory", "workbook" and "undo" still picks the same action and source. Unknown subcommands are still rejected. The report source strings stay "undo", "directory" and "workbook". Directory runs still add searchReferences to the report JSON.